Every list endpoint, including the project list, builds a complete JSON array of all rows in memory and only then serializes it into the response. Long lists therefore cost memory and time twice over. The project list, like the other lists, should write each row into the response text as it is read. The output must stay byte-compatible, and the route must still require a signed-in user.

Today `list_projects` prepares the select, binds the user id and the optional `status` filter, and loops over `statement.step()`. Each row goes into a `json::array()` through `project_json(ctx.db(), statement)`. It returns `Reply{list}`, and the framework then serializes the whole tree. The other list handlers (notes, payments, members, documents, vault) follow the same pattern. I want all of them on one shared helper that takes the bound statement and a per-row writer, and probably appends each row's JSON text straight into the response body. I am not hand-rolling a string loop in each file. The route moves from `api.get` to `api.raw_get` with `Access::signed_in` stated explicitly, because a raw route probably does not imply sign-in the way `get` does.

`project_json` needs a connection, unlike the simpler row formatters. So I capture `ctx.shared_db()` in the lambda instead of a reference from `ctx`, in case the writer runs after the handler returns. That needs a check in the helper. The status filter binding stays as it is.

Tests should pin down several things. An empty result still yields `[]`. The row order is unchanged. Filtering by `status` still works. The JSON matches what the old code produced. An unauthenticated request is still rejected.